The main window needs a fuller keyboard layout. Today "Neu" and "Öffnen" in the Datei menu have no keys. Marking a fill-up as partial, or as having a missing fill-up before it, works only through the menu. F1 opens the About box, not the manual. Wanted:
- Ctrl+N for a new logbook and Ctrl+O to open one.
- Ctrl+T and Ctrl+Shift+T for the two marks.
- F1 opens the manual, and "Über ..." becomes a plain menu item.

Each key must show in its menu caption. No key may belong to two commands or collide with an access letter. Keyboard users then reach everyday actions directly.

At present the layout test expects the Datei menu to read "&Neu" and "&Öffnen" with no keys. The two marking commands in the edit menu also carry no keys. The Hilfe menu starts with "&Über ... [F1]", and the keyboard test records a modal FAbout when F1 is pressed. That tells me F1 is bound to the About action and that New, Open and the two marks have no shortcuts. The captions in this test render the key in brackets, so I assume the helper reads each action's shortcut. If so, assigning shortcuts on the actions should be enough for the captions to follow, but I should check that.

I am moving F1 to a new first Hilfe entry, "Hand&buch [F1]". F1 is the help key people expect, and About does not need a key. The manual opens as a non-modal window, FHandbuch, so I cannot check for it with the modal recorder. Instead the test verifies that the widget exists and is visible, then reactivates the main window before the next key. Otherwise Ctrl+N would land in the manual window.

For New I check that after Ctrl+N the window has one record and an empty file name. That shows the shortcut really reset the document rather than just being listed in the menu. I give the marks Ctrl+T and Ctrl+Shift+T. The other test files should pin down that these keys toggle the marks on the cursor's record without losing the note text.

I need to confirm that none of the new keys clash with existing shortcuts or with an access letter in the window, for example Ctrl+T against a tab or control. A check that no key is owned twice covers this. The Hilfe row's expected list grows to six entries, and I should keep the old About behaviour reachable from the menu.